Players die too easily around moving lifts, sliding platforms and timed blocks. A block edge that clips the player by a pixel or two kills them, as does a block coming back beside them or a lift grazing their head, even when open space sits right next to them. Instead, a player caught like this should be moved aside to a free spot a few pixels away and keep playing. They should die only when there is truly nowhere to go, and then exactly once, where they stood, never left sunk into the rock. Deaths should feel fair.

Today the motion step kills a player outright. This happens when `pushes.crushed()` fires with a block among the pushes, and when the body is still in contact once the sub-step budget runs out. The coverage here is `CrushTest`: three rooms where the player must die once and respawn at the checkpoint, plus a check that an enemy under the lift survives. Nothing checks the near misses where a player only overlaps a block's edge. Those near misses are exactly where the game feels unfair.

I want a caught player shifted across the push to the nearest free place. The shift is capped at a small reach, `nudgeReach` of 4 pixels, and at half the player's size along that axis, so no one gets teleported through a thin wall. Death stays the fallback, and happens where the player stood. I could instead raise the crush threshold or let overlaps persist, but both leave the body inside rock. The free places sit where the body's side meets the end of a nearby segment, so testing those candidate shifts, nearest first, finds a valid spot without searching.

For this file, I need a new map, "Nudge", with its own fixture. Its geometry covers the cases I care about.
- Room one has a lift coming down beside a pillar, including a bystander beside it whose head first meets the lift's bottom less than half a pixel deep.
- Room two has a lift going up and a platform going right.
- Room three has three timed blocks: an upright one under a low ceiling, one in the open, and a sideways one in the corner at the right wall.

The cases that should survive are these:
- riders of each mover;
- bystanders 0, 0.5, 1, 2 and 3 pixels under a lift's edge, who should end with their left side at 148;
- a bystander 3 px inside an upright block's side, pushed out to 976;
- one half over the block, lifted onto it;
- one in the corner, pushed out left to 1124.

The cases that should die have nowhere to go: fully under the lift, 2 px under its edge but pinned against the pillar, and half over the upright block under the low ceiling.

The assertions need to pin the behaviour down from both sides. For survivors I check three things. There is no extra death. In no frame is the player more than 1 px inside rock or inside any solid, active block. The player ends standing on the named object, or with its left side within 0.01 of the expected value. For the fatal cases, deaths rise by exactly one, the player is never more than 1 px in rock, and the first frame dead sits within 1 px of the starting spot. That last check proves the player was crushed in place and not nudged somewhere else first.

The depth measure is currently written inline inside `CrushTest::sunk`. I'll pull it out into a free `deepest` function over a pointer range. That lets both fixtures' rock tables and a vector of live block rects share it. `inBlocks` gathers the solid, active objects from `host.map->objects`.

`CrushTest` also needs care. Its third room should still kill the player, but the new rule would nudge a player who has room. The room's description therefore changes to a timed block on the floor 8 px short of the right wall, and its case now reads "coming back beside". The Crush map data probably needs the same adjustment so the case keeps dying.

`wait` respawns the player if it is dead, teleports it to the spot and resets the map, so each case starts fresh.